When a unit is read from the deck, the line the reader has already read past the unit is stored in a global that every caller must reset and then check. This hidden shared state makes the deck readers, the benchmark and the fuzzer easy to get wrong, and it keeps readers from being independent. Each unit read should give that line straight back to its caller.

At present ParseUnit ends by writing into the global PendingLine. It sets Handed to whether a statement is still in hand and Line to the text as read, or to an empty string. Init calls ParseUnit and returns nothing. Callers such as MakeDeck and the fuzzer reset PendingLine to empty up front, and they and the benchmark read it after Init. The reset is easy to forget, and two readers would share one slot. I make ParseUnit return a TPendingLine: empty when nothing is left, or {true, asRead} otherwise. Init keeps that value and returns it on every path, both early NoData returns and the normal end. Otherwise a missing type file would lose the line the deck reader has already consumed. That is why the header comment now says the line read past the unit is given back.

With the value returned, the extern declaration and the definition of PendingLine go. The resets in MakeDeck and the fuzzer go too, and each caller takes a local pending and moves its Line into the loop's line. Any other use of PendingLine elsewhere still needs a look. A test should show two cases. When a unit is followed by another statement, Init hands back exactly that statement. When the type file cannot be opened, the handed line still comes back.